Answer headings say which server replied but not what part it played. A user reading several answers for one domain cannot tell the registry from the registrar, or spot a WHOIS answer that was given only because RDAP failed. Each answer should carry its role in the request (registry, registrar, a further referral, or a fallback), and the RDAP request tests should check these roles in order.

The RDAP request test's run() collects messages, answer chunks and the raw JSON from the CollectingSink, but it keeps nothing about each answer's role. So nothing checks that a domain's registry answer and the registrar answer reached by referral are tagged Registry and Registrar. Nothing checks either that a WHOIS answer given after RDAP failed is marked as such. AnswerEvent's Role enum now grows Referral and Fallback. The WHOIS driver works out the role from nesting depth, hop, fallbackUsed and ctx.rdapFailed, and the form probably prefixes its chunk title with the role. The RDAP path should already set Registry and Registrar for a domain, but that is worth a look.

In Outcome I want a list of roles, one per answer and in sink order, filled from sink.answers() next to the chunks. I am not inferring roles from the chunk headings. A heading is only the server and an IDN's forms, so it cannot tell us the role. Comparing the whole list also checks the order and that no answer is missing or extra. In domainWithRegistrarReferral the list must be exactly Registry then Registrar, matching the two chunks. In fallsBackToWhois the single WHOIS answer must be Fallback, not Registry, even though it comes at hop 0. That is the case the driver's rdapFailed check exists for. Other tests could take role checks later. These two pin down the main split.